Confirmation prompts, such as asking whether to save before closing, are not built the same way as error boxes. They can come up without the application title, without application modality, or hidden behind the main window. I want a single way to ask a question with custom answer buttons that looks and behaves like the error box. Cancelling with Escape must pick the reject answer.

Today MakeErrorBox builds the app's standard dialog. Its test checks that it is modal, has one OK button, and carries the application title as its caption. There is also ErrorBoxHook, which lets tests watch what is shown. Questions have no matching factory. Each caller probably sets up its own QMessageBox, so title, modality and stay-on-top handling can differ from one prompt to the next. I'll add a sibling factory, MakeQuestionBox, in its own header next to error_box.h. It takes the text and an ordered list of caption/role pairs. Passing QMessageBox roles, rather than fixed standard buttons, keeps Russian captions like «Записать» and «Отмена» under the caller's control and lets Qt handle button placement. Existing question call sites probably need to move over to it, and I still need to check where they are.

The test should pin the Question icon, ApplicationTitle as the window title, Qt::ApplicationModal, and the WindowStaysOnTopHint flag. It should also check that every caption appears as a button. Qt reorders buttons by role and platform, so I'll sort the captions before comparing instead of asserting order. The escape button must be the reject-role answer. I'll assert it is non-null before reading its text, so a missing escape button fails cleanly instead of crashing.